The vimbal-sim program has no way to serve a damaged project download, so the client's handling of a corrupted download cannot be exercised against the real simulator process. I want a command-line option that makes the simulator flip one bit in the project image it sends. The image should still decode whole, and its stored sum should be left as it was, so that the sum no longer matches.

The simulator already has a fault set with a flipDownloadBit member. The in-process test sets it through SimOptions, sends "vME8:0,1", decompresses the packet from offset 2 with lzssDecompress, and expects exactly one changed byte. That byte should differ by 1 or 2, lie at or past offset 64+2, and sit before 32508, so the sum stays intact. The standalone program probably lacks a flag that reaches that fault. I need to add --flip-download-bit to the program's option parsing and set the fault from it. An unknown option must still give exit code 2 with no path printed.

The program test should run the real process with the flag, read the printed path, and connect a PtyClient. It sends the same download request and decodes the packet. It then checks that the image is 32512 bytes and differs from sim::initialProjectImage() in exactly one byte, which assumes the process starts from that initial image. Finally, SIGTERM should end the process with status 0. The bit-level detail is already pinned by the in-process test, so this test only needs to confirm that the flag reaches the fault.